The synchronous expression evaluator loses time on its hot path. Each step of the interpreter loop returns an optional error by value even when nothing fails. Every variable read builds and returns an optional error too. Every built-in call goes through an extra wrapper. Every function result is deep-copied to owned form even when it is a plain scalar. Evaluation is the core workload, so this overhead hits every expression. I want the loop to do less work on the success path. Results and error messages must stay exactly as they are now.

Right now `Machine::visit`, `step`, `compare` and `call` each return `Failure`, which is a `std::optional<EvalError>`. The outer loop checks that optional after every node and after every popped task. The success path therefore carries an optional of a fairly large error type through each return, and it has to be built and tested every time. Variable lookup works the same way. `VarResolver::fn` returns `std::optional<VarAccessError>`, and `resolve_from_env` goes through `access_from_bindings`, which returns an Expected, then `from_json_object_ref`, which returns a second Expected, before it assigns `out`.

My fix is to make each step return a plain bool. On failure, a small `fail` helper stores the error in a `failure_` member and returns false. The run loop then moves `*failure_` into the `unexpected`. I also considered making `EvalError` cheaper to carry, or returning an error code. Either of those would ripple through the public error type. The member slot keeps every error message and kind exactly as it is and touches only the Machine's internals. The resolver signature changes in the same way: it returns bool and takes an out-parameter, `std::optional<VarAccessError>&`. The Machine keeps a `var_failure_` slot for it and wraps its contents in `EvalError::var_access` as before. That means `resolve_from_env` has to move onto a pointer-returning read path and a borrowing conversion, `convert_bound_ref`. The conversion turns a scalar directly without setting up the converter's frame stack. Its failure maps to `conversion_error` with the unsupported-type text, and I need to check that this text matches what `from_json_object_ref` used to report.

For calls, `FnCallback::Sync` can remember the plain function pointer when the stored `std::function` wraps one, which is the case for the built-ins. Its call operator then skips the `std::function` indirection. `call` will take `sync_entry()` in place of `as_sync()`. A null entry still means the callback is async and still produces the same `async_in_sync` error.

Next is the result copy. The result may borrow text from an argument that `args_` owns, and `args_` is cleared right after. So strings must become owned and containers must be deep-converted. Scalars carry no text, so they can skip `into_owned` entirely. I place the result on the stack first, then call `make_owned` on a string in place, and only fall back to `into_owned` for containers. The ordering still matters: all of this has to finish before `args_.clear()`.

There are some edge cases. An error in `visit` can happen after `values_.emplace_back()` has already pushed a slot for the variable. That matches today's behaviour, because the run returns straight away. Each error path in `call` after the arguments are moved into `args_` still clears `args_` before it returns false. `failure_` is only read after a false return, so a leftover value from an earlier run cannot leak out, and each run probably gets a fresh Machine anyway. `need_values` panics stay as they are.

Tests should pin down the following. Undefined-function, async-in-sync, function-error and compare-type errors come out unchanged. A missing variable or a bad index yields the same `var_access` error text. A user-supplied lambda, where the plain pointer stays null, still gets called. A built-in that returns a string taken from an owned argument, such as a substring or identity on a computed string, stays valid after the arguments are cleared. A function that returns an array containing borrowed strings is also fully owned.